Keyboard edits in the compose grid can't be undone today. A Space-carried drop and a Delete change the layout, but Ctrl+Z doesn't take them back, unlike the same edits made with the pointer or the context menu. Undo should step back over keyboard drops and deletes. A carry cancelled with Escape should leave no step, and nothing should be undoable while a carry is still in flight.

At the moment `composeKey` passes Space and Delete straight to `m_keys.key` and never involves `m_history`, so keyboard changes never become undo steps. Pointer presses probably open an edit and close it on release, and the keyboard path needs the same bracketing. A Delete finishes inside one call. A Space may pick something up, and the edit then has to stay open across the arrow keys until the drop or the cancel. So I'll open an edit only when no carry is already in progress and the key is Space or Delete. I'll close it straight away if `m_keys.pickedUp()` is false after the call, which covers Delete and a Space on an empty slot. I'll also refresh `showUndoState`.

The carry path still needs a look. Wherever Return or Escape ends a carry, the edit has to be ended there too. That is probably in `showKeyOutcome` or in the keys handler. Without it, the edit stays open.

The test should pin down several things. Undo is disabled mid-carry. A drop and then a Delete undo in reverse order, with the control showing the restored element. An empty-slot Space and an Escaped carry add no step, so undo is disabled again after two undos.